When a toast or overlay menu page closes or shrinks, the part of the stream window it covered stays stale. Without a compositor nothing repaints it until the next video frame, and a still picture may not send one for a long time. The statistics overlay's text wrap width is also not recomputed when the stream window first opens or is restored, so the text can wrap for the wrong window size. Both should be fixed. The session class should also stop carrying window, brightness, decoder and haptics helpers that belong to their own components, so it is easier to follow and change.

Today the session's event loop handles SDL_WINDOWEVENT_RESTORED by hiding the Qt window if that is due and syncing the overlay menu's windows. There is no case for SDL_WINDOWEVENT_EXPOSED. When a toast or menu page uncovers part of the stream window, the renderer only draws again when a new frame arrives. On a desktop without a compositor the uncovered area keeps whatever was last drawn over it, and a static host picture leaves it that way. The fix is to handle EXPOSED by asking the decoder to redraw its last frame. The decoder may not exist during a reset or before the loop runs, so the call goes behind an m_VideoDecoder check. I don't want to force a full renderer recreation here. Redrawing the last frame is cheap and matches the cause.

The statistics overlay has a similar gap. Its wrap width depends on the window size, but openStreamWindow refreshes OverlayStats without recomputing the width first. RESTORED doesn't recompute it either. I call updateStatisticsWrapWidth just before the stats overlay is refreshed at open, and again on restore after the overlay menu syncs its windows. I still need to check that updateStatisticsWrapWidth copes with a window whose size is not settled yet.

The larger part of the work is moving helpers out of Session. Several were Session members even though they only need a window or a screen:
- findSdlDisplayForQtWindow, screenForSdlDisplay and isStreamWindowMinimized go to StreamWindow as static functions. The window, the Qt window and the configured width and height are passed in explicitly.
- sdrWhiteLevel goes to DisplayBrightness.
- chooseDecoder and probeDecoderAvailability go to a DecoderChoice namespace, so the launch probes can use them without going through Session.

chooseFullScreenDisplayMode stays on Session as a thin wrapper. It passes the active video size and the configured fps, so its existing callers don't change. The overlay menu moves under the features tree, so its include path changes. I considered keeping static members on Session and just splitting source files. Free namespaces are better because the probe code and other callers don't have to pull in all of Session.

Haptics routing changes in the same way. leaveStreamLoop no longer calls a Session helper to clear the target. It tells m_Haptics to target controller -1, which should mean no target. I need to confirm that -1 really means none in that component, or the worker could keep feeding a pad after the loop ends.

abortStream loses its boolean. Exec passed true when the connection start failed, and openStreamWindow passed false when SDL_CreateWindow failed. Whatever that flag chose now has to be decided inside abortStream or by its callers' state. I need to look at abortStream itself and any other callers, so the failed-start path and the failed-window path still clean up the same way as before.

Tests should pin down three things. An EXPOSED event calls redrawLastFrame exactly when a decoder exists and is harmless when it doesn't. The statistics wrap width is set before the first stats refresh and updated after a restore. The moved helpers give the same results as before, and the SDR check still skips levels below 50 and changes smaller than half a unit. The build with the new include paths is the first check.